When an alarm fires, settling the task has to read its fields, find its record number and, for a one-time task, remove it. Today this goes through a separate quick store handle. Because of that, a write made by one of the program's own windows can make the read or the removal look busy, and the removal is refused. Settling should use the same store, and the same lock, as every window, so the program never blocks itself.

SettleFiredTask now reads the alarm's fields, looks up its record number and deletes one-time tasks through quickStore_. The comment there assumes each wait on another program's lock is short. The ring window waits for the read before it shows, and a refused removal is retried by a worker. The catch is that quickStore_ is a second handle, so the program's own windows writing through store_ count as "another program". Our own write can then make the read fail, which drops back to plannedD, or can get the delete refused. Switching ReadKey, NumberOf and DeleteKey to store_ puts all three under the one lock the windows write with.

The existing fallbacks stay. A failed read still uses the planned prompt, and a failed removal still goes to the retry worker, because a truly foreign program or an I/O error can still fail. quickStore_ may now be unused, and that needs a look.

The tests should show three things. A fired once-task is gone after the settled signal. No settle note shows when nothing goes wrong. PendingAlarm carries the planned prompt, so the fallback has the right text.